The fuzz harness for the script type-conversion code includes the Python headers directly, links against Python at build time, and starts the interpreter with a home path fixed at compile time. The plug-in does not work this way: it finds and loads its Python runtime itself. So the fuzzer exercises a different setup from the one users run, and it fails to build or start wherever that compile-time Python is missing. The harness should start Python through the same runtime loading the plug-in uses, and should fail clearly if no runtime can be found.

Today `LLVMFuzzerInitialize` fills in a `PyConfig` with an isolated config, sets `home` to the `SCRIPT_PYTHON_HOME` macro, turns off signal handlers and bytecode writing, and calls `Py_InitializeFromConfig`. All of this assumes `Python.h` and a linked libpython. The plug-in probably reaches Python only through its own loader and a table of resolved entry points in `script/python_runtime.h`. Since the harness bypasses that table, it tests conversion code against a runtime the shipped code never uses.

I'll call `script::LoadPythonRuntime()` and make a missing runtime a hard failure with `FUZZ_CHECK(runtime.loaded)`. Then I'll turn `runtime.home` into a wide string with `script::RuntimePath` and pass it to `Py_SetPythonHome`. That string must outlive the call, because Python keeps the pointer, so I'll make it a function-local static. I'll use `Py_InitializeEx(0)` to keep signal handlers off, and then check `Py_IsInitialized()`. The PyConfig route is out because it probably isn't in the loaded table. The isolated-mode and `write_bytecode` settings are lost here. I still need to check whether the runtime layer handles those.

Every Python call in the per-input path also has to go through the table. `PyList_SET_ITEM` is a macro that writes into the list object directly, which isn't possible when only exported functions are resolved, so I'll switch to `PyList_SetItem`. It also steals the reference, so ownership stays the same. `PyLong_FromSize_t` probably isn't resolved, so I'll use `PyLong_FromSsize_t` with a cast. Line sizes come from a fuzzer input and fit comfortably in `Py_ssize_t`. `PyUnicode_AsUTF8` becomes `PyUnicode_AsUTF8AndSize` with a null size pointer, which returns the same text. The `PY_SSIZE_T_CLEAN` define and the `Python.h` include go away, and `script/platform.h` comes in for the path helper. The build rules for the fuzz target probably also need to stop linking libpython and stop defining `SCRIPT_PYTHON_HOME`.

The lsan suppressions probably still apply but need a look, since the runtime is now loaded dynamically. The thing to test is that the harness starts on a machine where the loader can find a runtime, and stops at the `FUZZ_CHECK` when it can't. Running the existing corpus should give the same behaviour as before. In particular, the pointer round-trip through `PointerResult` and `Decode` should still return `&gObject`, and lines starting with `!` should still become integers.